Callers that already hold an open folder can only remove a file by its full path, so the file is looked up by name again. If a folder along that path has been renamed or replaced meanwhile, the wrong file may go. Removal, including to the trash, should work relative to the open folder.

Today RemoveFile takes a single name for everything. With recycle, moveToTrash turns it into an absolute path, lstats that path, and picks the trash with trashFor. moveIntoTrash then renames that path into the trash's files folder. Without recycle it simply unlinks the name. Each step resolves the name from scratch. I want a variant that takes a folder descriptor plus a name inside it for every file-system operation: fstatat with AT_SYMLINK_NOFOLLOW, renameat from the folder to the absolute target, and unlinkat. It also takes the full path, used only for what the trash records (the .trashinfo path, the trash lookup with trashFor, and the trash name from FileNameOf). I rename the local variable in moveIntoTrash to trashName so it does not clash with the new parameter.

I keep RemoveFile as a thin wrapper that passes AT_FDCWD with the name as both name and path, so existing callers keep their behaviour. Deriving the path from the descriptor is probably unreliable, so the caller supplies it. An empty name or an empty path yields "empty name". Tests should check that a file in an opened folder is still removed after that folder is renamed, that the .trashinfo records the given path, that a link goes but not its target, and that folders are refused.